Cube map textures ignore the alpha (2) and masked (4) load flags. A flat texture loaded with the masked flag has its black pixels made transparent, and one loaded with the alpha flag gets alpha from brightness. A cube map loaded from a strip with the same flags reaches the graphics card with every pixel unchanged. Cube maps should follow the same flag rules as flat textures, so that a masked skybox or reflection strip shows its black areas as transparent. Each face should also be cut from the strip as a column the full height of the strip.

Today `LoadCubeMapTexture` stores the decoded strip straight into `tex->pixmap` and passes it to `FillFaces`, so nothing looks at `tex->flags` beyond `FilterFlags`. The flat loader handles the alpha and mask flags inline, but only inside `LoadAnimTexture`, where the cube map path cannot use them. A second problem is in `Face`. It builds a square `side`×`side` pixmap but copies only `min(side, strip.height())` rows. A strip shorter than `side` leaves the lower rows of each face as whatever `CreatePixmap` starts with, and a taller strip is cut off.

I don't want to copy the flag checks into the cube map file, because the two paths would drift apart. The flat path is changing anyway: it now decides whether to turn brightness into alpha by whether the image brought its own alpha channel, not by scanning for translucent pixels. So I'll call the shared `TTexture::PrepareAlpha` on the decoded image and keep its result as `tex->pixmap`. The faces are then cut from that prepared pixmap, not from the raw image, so what gets uploaded carries the transparency. The hit check in `TexInList` still comes first, so a cached texture is returned before any preparation work is done.

For the faces, `Face` will take a width and a height. `FillFaces` passes the strip's own height, so face i is the column starting at i × width, as wide as that width and as tall as the strip, and no rows are left unfilled. I'll also widen the column offset to `size_t` before multiplying. A test should load a strip that alternates black and grey with flag 4 and check that the uploaded faces have transparent black pixels and opaque grey ones, just as a masked flat texture does.